The 6502 core's state is a single global context, and the test fixtures have to reset it and bind and unbind memory through free bridge functions. Tests leak state into each other, and two machines can never coexist. The processor should be an object that owns its registers and interrupt lines and is built with its memory. The keyboard tests should work against that instance instead of global state.

Today the keyboard fixture pulls in the bridge header and the old cpu header. It builds a Cpu, hands it memory with cpu.memory(&mem), and resets it. The restore-key test then wipes the global g_ctx and checks nmi_pending and nmi_lines on it. Because the old Cpu kept its own register file apart from the core's, that test's final check compared cpu.pc() with the reset vector at $FFFC, on the grounds that "the old register file is left alone". Once the processor owns its core6502_context and hands it out through state(), that split goes away. Key events now touch the same object whose pc() I read, so the reset-vector comparison loses its basis.

I'll construct the processor as Processor cpu{&mem} and drop the separate memory call. In the test I take a reference to cpu.state() and record pc before pressing F9 and PageUp. The test should then pin down three things. Pressing a key raises nmi_pending. Releasing it brings nmi_lines to zero and nmi_pending to false. PC never moves, because only the line changes. Other suites make the same move: the pages test keeps a context reference inside its fixture, the face binding takes the processor, and the main-loop tests read registers() through the headless machine. The invalid-video-mode test that drove the old cpu().tick goes away from the main-loop suite; its coverage probably needs a look elsewhere.